In the sound manager, the wrappers around the underlying sound service all end with the same block: test the result against SON_OK, record a module-specific error code with the raw result through SND_SetLastError, and return 0, or else return 1. This appears in the speaker config, cooperative level, primary buffer creation and format, buffer unlock, volume, pan, frequency, position and play functions. The copies make the file longer than needed and easy to get subtly wrong when one is edited. I want that tail written once, with each function's behaviour and error reporting left exactly as it is.

Each of these wrappers does the same thing today. SND_GetSpeakerConfig, SND_SetCooperativeLevel, SND_CreatePrimaryBuffer, SND_SetPrimaryFormat, the end of SND_FillBuffer, SND_SetBufferVolume, SND_SetBufferPan, SND_SetBufferFrequency, SND_SetBufferPosition and SND_PlayBuffer all call a service function and keep its int32_t result. If the result is not SON_OK, they call SND_SetLastError with a per-call constant (SND_ERR_HAUT_PARLEURS, SND_ERR_COOPERATION and so on) and the result cast to uint32_t, then return 0. Otherwise they return 1. The only differences are the call and the error constant. That is the whole reason for the change: ten hand-copied blocks where one slip, such as a wrong constant or a missing cast, would go unnoticed.

The file already has a small file-local helper, Argument, which records an argument error and returns 0 so callers can write "return Argument(m, n)". I follow that pattern and add a sibling helper next to it. It takes the manager, the raw result and the error code, and returns 1 or 0 after setting the last error. Each wrapper then becomes a single return that passes the service call straight in. I considered a macro, which would keep the call and the check together textually. A plain function is typed, matches Argument, and since the service call is evaluated exactly once as an argument, nothing changes in ordering or side effects. Before the helper runs, each wrapper still evaluates the same service call with the same arguments, including the SND_VolumeToDb and SND_PanToDb conversions and the JOUER_BOUCLE selection.

Some edge cases need checking. In SND_FillBuffer, the local r is reused from earlier lock handling, so I must keep its declaration and earlier uses in place. Only the final unlock assignment goes away, because the unlock result now goes straight to the helper. In SND_PlayBuffer, the earlier calls to set default volume, frequency and position ignore their return values. They still set last error on failure, and the helper keeps that, so a later success from TamponSon_Jouer leaves an earlier error recorded, just as now. The argument checks through Argument and InstanceValide run before the service call and are untouched. The clamp in SND_SetBufferFrequency, which keeps 0 and otherwise holds values between 100 and 100000, also stays before the call.

Success is still judged only by r == SON_OK. Any other value, including positive non-error codes the service might return, is still treated as failure, as it is now. I do not broaden that here, because the goal is no behaviour change.

Nothing else should need to change. The helper sits at file scope beside Argument and InstanceValide. Whether those are in an anonymous namespace or have internal linkage still needs a look, so the new name does not clash with another translation unit. The public SND_ signatures stay the same, so callers are unaffected. The other places that set last error after a failed call, such as the buffer lock path or device enumeration, I leave alone unless they match the same shape exactly.

A test should use a stubbed sound service that can be made to return a chosen non-OK code. For each converted wrapper it should check three things. The function returns 0. SND_SetLastError records the right module constant together with the exact raw result reinterpreted as uint32_t, and negative values are worth covering. With SON_OK the function returns 1 and leaves the last error untouched. It should also confirm that invalid instances and out-of-range volume or niveau still report through the argument path without calling the service.